The connection read interface reports what happened with bare integers. Positive means bytes came. Zero means the peer closed or the read limit ran out. Minus one means nothing arrived in time, or, for the room-wanted read, that the wait was cut short. Every caller has to remember these meanings, and "timed out" cannot be told apart from "woken early". The interface also exposes separate wait and read steps that callers should not combine themselves. Reads should instead report a named outcome: data with a byte count, the peer's close, a timeout, or an early wake. The in-memory test connection has to follow the same contract.

Today `TConnection` has four read entry points. `WaitReadable(ms)` and `Read(buffer, count)` are pure virtual. `ReadWithin` is a default that chains them and returns -1, 0 or a byte count. `ReadWithinUnlessRoomWanted` loops over `ReadWithin` and returns -1 both when room is wanted and when the time runs out. `TChatService::ReadRequest` then has to decode those numbers by hand: `n < 0` means stop, `n == 0` means the peer closed. I am replacing the integer with a result that carries an outcome (Data, PeerClosed, TimedOut, Woken) and, for Data, the byte count. `ReadWithin` becomes the only pure virtual read. Keeping `WaitReadable` and `Read` public would invite callers to mix them again. It would also force every implementation to keep a two-step shape that a real socket does not need, since it reads without a wait when bytes are already there.

That means `MemoryConnection` can no longer override `WaitReadable` and `Read`. I still want its scripted behaviour, so I keep both as private helpers with the same bodies. `ReadWithin` becomes a thin override. When `WaitReadable(ms)` is false it reports TimedOut. Otherwise it calls `Read`, maps 0 to PeerClosed and any other count to Data with that count. This matches what the old default did, so the clock arithmetic in the script stays exactly as it is. That arithmetic covers jumping to the next event's `AtMs`, or advancing by `ms`, or by `kStreamReadWaitMs` when nothing came. I prefer this to folding everything into one function because the helpers each stay small and already read clearly.

There are a few edge cases. A scripted reset still throws `ESocketError` with ECONNRESET out of `Read`, and therefore out of `ReadWithin`. The interface comment says a failed read raises, so that passes through unchanged. A kCut event sets both `SendingClosed` and `Cut`, so the read reports PeerClosed and `Connected()` turns false. One path in `Read` deserves a look: due events that leave `Ready` empty without a close. That path advances the clock and returns 0, which now becomes PeerClosed. The old code returned 0 there too, and the caller treated it as a close, so behaviour is kept. I want to confirm that is what the tests expect.

Beyond this file, the socket-backed connection needs its own `ReadWithin` returning the new result. `ReadWithinUnlessRoomWanted` has to return Woken when room is wanted, TimedOut when the time is spent, and otherwise pass on any non-timeout result. `ReadRequest` switches to checking the outcome and uses `r.Bytes` for the length. `HandOverIf` moves off its 1/0/-1 code in the same spirit. Any other callers of the removed methods probably need updating as well.

Tests should pin the mapping on the memory connection. A data event due within `ms` yields Data with at most `count` bytes, and leftover bytes come on the next read. A close yields PeerClosed. An event later than `NowMs + ms` yields TimedOut and moves the clock by exactly `ms`. A reset throws and leaves the connection closed. For the room-wanted loop, a test should check that Woken and TimedOut are now told apart.